The main window class owns every menu action directly as its own member: RefreshFolder1, Find1, MoveToTrash1, the File menu and the rest. That bloats the window and mixes the menu with the controls and the logic. The menu should be built and held as one unit of its own. The window keeps using its actions, and behaviour stays unchanged.

Right now the window's constructor calls CreateMenu and then reaches for actions such as RefreshFolder1, Find1, MoveToTrash1, NewScanWizard1 and the File1 menu as bare members of TForm1. In this file, SetUpFiles adds RefreshFolder1 to PopupMenuTree and wires Find1 so that it focuses EditFind and selects its text. I am moving the actions into a separate Menu member that is built with Menu.Build(this). Every use then has to name Menu.RefreshFolder1, Menu.Find1 and so on.

I prefer a plain qualifying prefix to a set of forwarding accessors on TForm1. The prefix keeps the original action names, so each call site changes only mechanically. The other call sites also need updating: the constructor's connects, SetUpTrash, UpdateMoveToTrash1, and the Menu.EndComparison1 passed into TComparison's controls. Ordering matters. Menu.Build must run before SetUpFiles touches the actions, which the constructor's order already ensures. A test should check that the tree's context menu still offers Refresh Folder and that Find still focuses and selects the find box.